The desktop start-up test where no password is given at start ends by destroying the main frame while the app still points at it, which can post a quit message to the test thread. Message boxes raised during the test also pass silently. The test should tear down cleanly and fail on any unexpected message box.

At the end of APasswordNotGivenAtStartOffersTheUsersAgain, the test calls DestroyWindow on the frame from app.GetMainFrame() while app.m_pMainWnd still refers to it. In MFC, destroying the main window typically posts a quit message to the thread. Here that thread is the test runner's, so the stray WM_QUIT can probably leak into later tests that pump messages. I take a local pointer to the frame, set m_pMainWnd to nullptr, and only then destroy the frame and call ExitInstance. That keeps the teardown order explicit without reworking ExitInstance itself.

Separately, the test only checks that the scripted dialogs were consumed and that Bob is the current user. Any message box that pops up along the way goes unnoticed. Before clearing, I drain skarn::DialogScript::takeMessageBoxes() and report each caption and text with ADD_FAILURE. The other checks still run, and every stray box is listed. I still need to confirm that takeMessageBoxes exists on the script helper and returns caption/text pairs, and to decide whether the other tests in this suite need the same teardown.